The fixed data for the sixteen monster records whose every field is known in advance is written out twice: once in the catalogue data test and again in the sheet layout test. The two copies use different conventions, and nothing keeps them in step, so a fix made to one can silently disagree with the other. Neither copy records whether a sheet's window has a maximise box, although one of these records is the only sheet without one. I want a single shared description of these records used by both tests, and the catalogue test should also check each record's page kind, title and maximise box.

Today the catalogue test keeps its own table, kFixed, of FixedRecord entries. In that table a null caption means "same as the title" and a null description means only the length is fixed. The table has local P and C constants for the focus order, which is why the file imports lm::FocusOrder. The sheet test has a second table, Telling, with the same sixteen numbers. It spells an empty caption as "" instead of null, and it stores a pictureFirst bool instead of a focus order. It also carries the page kind and the full title, and the catalogue copy has neither. Two hand-kept tables for one set of facts will drift. The catalogue side never compares the page kind of these records against an independent source at all.

The need that pushes this now is the maximise box. Every sheet's window has one except one of the known records. I would have to add that fact to both tables, or to one and let them differ. Adding it a third time makes the duplication worse. So I want the known records in one support header that both tests include, with a lookup by number and a way to iterate all of them. The records() test then asks for the known entry by number. It takes its window and list captions from accessors that probably fall back to the title when a record has no caption of its own. That replaces the null-pointer checks repeated at each use. It also checks maxButton, which should be true for every record that has no known entry and equal to the known value otherwise.

I considered keeping the catalogue's kFixed and having the sheet test read it. That would mix "what the catalogue should say" with the catalogue's own test file, and the sheet test's stated purpose is to hold its data independently of the catalogue. A neutral support file keeps that independence for both tests. The focus order moves into the shared entry, so the local P/C constants and the FocusOrder using-declaration go away. The sheet test probably derives pictureFirst from that focus order. Its Expected struct gains a maxButton defaulting to true.

The data-driven test becomes knownRecords. It passes the entry pointer straight through a column of type const KnownMonster *, which needs its own Q_DECLARE_METATYPE. Rows are named by the known title rather than by the catalogue record. A record missing from the catalogue therefore still gets a readable row and then fails on QVERIFY(found). Before, the row name needed a special "(missing)" fallback.

On edge cases, the shared title must match the catalogue title exactly. The sheet test's titles, such as the Nidoran ones, differ from the list captions, so the comparison has to use the title field and not a caption. The captions with odd spacing or spelling, like the doubled space in #35 and the #59 list caption, must carry over unchanged. The description texts and lengths that only kFixed held must also move into the shared data, since knownRecords still compares them.

The tests should pin down several things for each known record: page kind, title, both captions, height, weight, category, description, picture and box sizes, the two widths, focus order, and the maximise box. For all other records they should confirm a maximise box is present. The sheet test's expectations also need to follow the shared entry, and that part still needs a careful look once it is rewritten.